When a mostly UTF-8 file has a few rows in a legacy code page, every byte in those fields that is not UTF-8 turns into U+FFFD, so the text is lost even when the front's dialect detection could tell which code page it is. Those bytes should be decoded with that code page instead. With no code page known, U+FFFD stays. Repair and audit should also be able to tell when decoding changed a field, so they do not treat such a row as unchanged.

Today ResilientParser runs validate_ over fields that hold bytes of 0x80 and above, and only a field it rejects is decoded, with U+FFFD for what is ill-formed. There is no way to pass in a code page. I will give the parser a non-owning pointer to a utf8::Fallback, set through a noexcept setter in the same style as set_line, with null keeping the U+FFFD behaviour. The caller has to keep the fallback alive longer than the parser. So VornishOptions and KeptRows hold it in a shared_ptr, and the parser only borrows it rather than taking ownership. That keeps the parser cheap to build in more than one place.

Once a field can be re-decoded, the old as_read notion ("no rule changed a field") has to be stated precisely. I will add changed_. It starts true, can be false only where judges_as_read() holds, and is true after the other calls. It counts stray quotes, quotes read as text, text or blanks after a closing quote, unclosed quotes and non-UTF-8 bytes, but not a doubled quote. RowSource's as_read becomes unchanged, taken from changed(). RowRepair probably needs to know whether it re-decodes rows, and the auditor exposes its field count. Tests should check that a row with a legacy byte is decoded through the fallback and reports changed, that a row with only a doubled quote does not, that a null fallback still gives U+FFFD, and that changed() is true after the other calls.